When "Clean Model" runs or a report is deleted while a classification results view is open, the view still reports the old row count and serves rows from a database file that no longer exists. The view should offer no rows once its database is gone.

Right now `rowCount` always calls `openResults()` and returns the event count, cut to `maxRows_` when that limit is positive and smaller. `fetchRow` also opens the results and returns VT_NULL only when `moveTo` fails. Neither checks whether the database still exists, so a results object that is already open keeps answering from a file that has been removed. I make `rowCount` check `hasResults()` first. If that is false, it releases the results object and returns 0. Releasing matters: simply returning 0 would leave the stale handle open. `fetchRow` then refuses any row below 0 or at or above `rowCount()`. That puts the row limit and the vanished-database case in one place, so the header comment should say VT_NULL "for a row not offered" rather than "past the last event".

One cost is that `fetchRow` now calls `openResults()` twice per call, once through `rowCount`. That is acceptable. Tests should classify a report, open it, remove the database, and confirm that the count drops to 0, that fetches return null, and that `resultsOpen()` is false. Since a second classification run will probably be needed, I am lifting `classify` into a shared `classifyTraffic` helper.